Every bridge operation is hand-coded in several places: the permission check has its own branch per operation, and each backend (the GTK one and the Win32/WebView2 one) unpacks the decision and carries it out itself. Adding an operation or a backend means touching all of these and keeping their refusal messages and argument rules in step. The bridge check should instead work from one shared list of permitted operations and their argument types. The NUL rule should hold for any text argument, not only clipboard text. Refusal texts and the tests for them should stay as they are.

Today check_bridge_call checks that the page is the app page, checks the key, and checks that an operation name is present. It then compares the name against op_write_clipboard_text and op_set_always_on_top by hand. Each branch pulls its argument through single_argument<T>. The clipboard branch also rejects text containing '\0'. The result is a variant of WriteClipboardText, SetAlwaysOnTop or Refusal. The backend's perform() has to mirror that variant branch by branch, so every operation lives in three or four places.

I want the permission check driven by the shared bridge_operations table. find_operation looks up the name, and each entry declares the type of its argument. has_type checks that the single argument is a string or a bool as declared. The decision becomes GrantedCall{operation, argument}, and the caller carries out the operation through the platform actions. It no longer matches on a concrete struct, so check_bridge_call stops knowing any operation by name. Refusal moves out of bridge_call.h along with the old structs. I am exposing the prefix as bridge_error so the code that reports a failed action produces the same text. I still need to look at where the new BridgeDecision, GrantedCall, type_name and malformed_message are declared.

Keeping the wording is the delicate part. type_name must give "string" and "boolean" so that "takes one string" and "takes one boolean" still appear. The NUL check now covers any string argument, because native text ends at its first NUL on any path, not just the clipboard. It still reports "<name> cannot carry U+0000". It runs after the type check, so front() is only read once exactly one argument is present. An unknown name still produces "operation not permitted: " followed by the name, and that check now comes before the argument check, as it has to.

Other places change too. The backends drop perform() and the concrete includes and call hooks.answer with their actions. ShellHooks swaps decide for answer, and main wires answer_bridge_message. The tests compare granted.operation->name and the held argument instead of the old structs. They should also cover the empty string, both flag values, and text carrying U+0000 being refused with its full message.